Plain word lists are read exactly as typed, so each bare word lacks whatever a lexicon could supply. Such lists should be completed from a lexicon, chosen by the user and remembered in the store. The launcher should say which lexicon is in force when it is not the shipped one.

Today every place in Sittings that reads the named list calls lists::openList(m_typed, m_dataDirs) directly. That includes launch, continueTraining and fileChange, which compares the kept file lines against the current ones. A plain word list comes back bare. If I complete lists only at launch, the other readers see different entries. fileChange and continueTraining would then report a change on every comparison, because the kept lines came from a completed read. So I am putting one const readNamed() behind all three reads. When openList yields a ListFile with plainWords set and m_lexicons.lexicon() gives a lexicon, readNamed runs lexicon::completed, replaces the entries and records what was added in fromLexicon. An error, a non-plain list, or having no lexicon leaves the read untouched.

Because readNamed is const, m_lexicons has to be mutable. It gets m_dataDirs and a lambda returning m_store.get(), which works even before a store is set. view() fills the new LauncherView::lexicon from m_lexicons.line(). Tests should check that a plain list gains lexicon entries and that a non-plain list does not. They should also check that reopening an unchanged plain list reports no change, and that the launcher line is empty for the shipped lexicon.